The window's WAV export is tied to a real FluidSynth renderer, so it cannot be tested without a soundfont, and it builds its own render settings instead of using those of the play button. The export should sound as playback does. That covers the tablature's own tempo and instrument, the playback mode, the muted voices and the glissando speed shown. Tests should be able to check what the export renders without a soundfont.

Today renderAudio builds a FluidWavRenderer directly from the calibration and soundfont settings and asks it for Ok() and Error(). Nothing else can be put in its place, so the window's rendering can only be exercised when a soundfont is installed, and slowly when calibration is on. The existing OfflineSynth interface covers sending and rendering, but not the file-side duties the window relies on: whether creation succeeded, the failure message, putting the file in place or dropping it, and the frames written. I am extending that interface with an abstract file-writing synth. It reports failure as a Message, matching the Text(synth.Failure()) the CLI now uses. NeedsMeasurement and CalibrationOn default to false, so a test double does not have to pretend to calibrate. Finish takes an optional keepGoing callback, so a cancelled export leaves the target untouched.

The window then obtains its renderer from the host's maker, and FluidWavRenderer probably has to implement the new interface. A test should install a silent WAV-writing synth, mute a voice, render, and check the file's duration and that the sent messages carry the tablature's instrument, notes and tempo, with nothing sent for the muted voice.